In the simulated mobile broadband test double, a test can inject API faults, but the only way to clear them is a full Reset, which also wipes modem state, counters and the transcript. Tests need to clear just the injected faults mid-scenario, for example to let a retry succeed. They also need to count how many times a session was opened, the way closes are already counted.

Right now Reset stops the dispatcher and then does the rest while holding the lock. It stops the dispatcher, restores modem state, resets the context, service and reboot Armed faults, empties the advise, unadvise, open, close and command fault lists, and zeroes counters such as closeSessionCalls. I'll move the fault-clearing part into a ClearFaultsLocked helper on Impl. Reset calls it, and so does a new public ClearFaults, which takes the mutex first. That keeps one list of fault fields, so the two paths can't drift apart. ClearFaults leaves the modem's reply faults alone (failStateQueries, rebootStatus and the like), so the header comment has to say that clearly.

For OpenSessionCalls I'll copy the CloseSessionCalls accessor: a locked read of an openSessionCalls field that Reset sets back to zero. The open-session path still needs checking to make sure it increments the counter, probably only when the call succeeds, to match how closes are counted. Tests should check three things. First, a fault armed with times = -1 stops firing after ClearFaults. Second, ClearFaults leaves counters and state alone. Third, the open count is right and Reset puts it back to zero.